When the monitor sink, or the engine's block sink, is replaced while "audio-mixer" is inside a call to it, the mixing thread's copy may be the last reference, so the sink and whatever it captured get destroyed on the audio thread. Replaced sinks should be freed only on command threads, after the mixer has moved past them, the same way replaced channel arrays already are.

Today SetMonitorSink either stores a new shared MonitorSink or resets the slot. Process copies the sink out once per block, so a sink replaced during its own call, or between the copy and the call, ends up with the block's copy as its only owner. That copy then destroys it on "audio-mixer". AudioEngine::SetBlockSink has the same pattern for the block sink. Channel arrays don't have this problem because Publish hands the exchanged array to retired_, which is tagged with blocks_ + kGraceBlocks and cleared later by command threads. I'll reuse that mechanism rather than add a second one. The Retired entry will hold a shared_ptr<const void> so arrays and sinks can share it. Under mu_ there will be a RetireLocked that skips null, and a public Retire that first takes the expired entries out, then locks and retires. Declaring the expired vector before the lock_guard means it is destroyed after the lock is released, so expired objects are freed on the caller's thread without holding mu_.

Both setters will exchange the old sink and retire it. The engine can reuse the mixer's grace period because its loop calls the block sink right after the mixer's block. This is probably true, but I should confirm it in the loop. The header comments need updating to match. There will be two tests. In the first, the monitor sink clears itself from inside its call; a captured object must survive that block and the next block plus a collect, and must be gone after one more. In the second, the block sink is replaced while the engine is inside it, and the test checks that the destructor never runs on the mixer thread and does run after CollectRetired.